Turning the mouse wheel over a scroll bar, a list, or a multi-line text object does nothing today. The only way to scroll is by clicking the arrows or dragging. A wheel turn over one of these should scroll it the way clicking its arrows would, one arrow step per line of wheel movement, in the direction the wheel moved.

Scroll bars in this controls code only move when the user clicks their parts, and their action procedure is called with kControlUpButtonPart or kControlDownButtonPart. There is no way to run that same arrow behaviour programmatically. Each caller (the default wheel handling for bars, the list manager with its barAction, the text engine's vBar) would otherwise need its own copy. So I want one helper, ScrollBarByLines, that calls the action once per line with the up part when lines is negative and the down part otherwise. It uses the window's port as current. It stops early when the value no longer changes or the control dies during the action. It returns false for hidden or inactive bars, bars with max <= min, dead windows, and bars with no action or only kControlUseOwnAction. An explicit action parameter lets the list pass barAction directly.

I also need ScrollBarWithActionAt. It uses FindControl on a local point and returns the bar only if it has its own action. Tests should check the stop at the end of the range, negative versus positive lines, and that a bar without an action is refused.